The hostile-host stress run passes each rendered block to a separate output watcher and reports through it. Its check is not stated in terms of the instrument's limiter. I want each rendered sample to be held to a bound that follows from how the limiter works: finite, and no louder than the highest level it can let through. A failure should name the frame and the value. The host should also still report the largest sample it has seen, along with the threshold, for the per-seed log line.

At present renderBlock fills both channels with NaN, calls processReplacing, hands the buffers to outputWatch.check, and fails when that returns a non-empty problem. The test log gets the largest value and the threshold through watch(). I want the bound to come from the limiter itself. It holds at -0.5 dB. Its envelope closes 99 % of a step within the 5 ms look-ahead and releases over 50 ms, so a peak the hold misses can exceed the threshold by at most 1 / ((1 − 0.01) × 0.01^(5/50)). On top of that I allow 0.5 % for whole samples. Because this depends only on times, it holds at every sample rate, so threshold() and ceiling() can be static. That lets me drop the OutputWatch member and its include and keep a plain largestSeen instead.

In the loop I interleave left and right and update the maximum first. The test is written as !(|x| <= ceiling()) so that NaN also fails, which matters because any sample the plugin leaves unwritten is still NaN. The fault message gives the frame index, the block length and the value. The stress test's log line has to move to largest() and HostileHost::threshold().